When the phone starts registered directly and the provider's settings then move SIP onto a relay, a SIGTERM that arrives right after the settings can leave alice's bindings at the registrar. This can happen at the relay login, at the SIP port request or at the first SIP through the relay. Kamailio keeps the direct binding, or one made through the relay, until it expires, so calls go to a phone that is gone. A close at any of those moments should remove every binding the phone made. It should also end promptly, without waiting out its shutdown deadline.

Today, when the engine's close (m_bShuttingDown) reaches AttemptRegistration while the NAT mode is 8 or 9 and the relay address is still empty or has no port, the step simply breaks out. Nothing marks the registrations as unfinished, so the close probably counts as done. The phone leaves without sending any unregister, and the direct binding stays at kamailio. There is a second gap. The unregister removes only m_urlStaleContact. If the close overtakes the move, the move is not followed while closing, so no stale contact is recorded and the binding the phone actually holds is never named for removal.

The engine side needs two things. The first is a short bounded wait while the relay is still being set up: kCloseRelayWaitMs, measured from when the step first saw the close (m_qwCloseSeenAt). During that wait, allDone stays false for any registration that should register and is outstanding, or was ever registered and is not yet unregistering. The second is an unregister that falls back to m_urlBoundContact when no stale contact stands. I bound the wait rather than wait indefinitely, because a relay that never comes up must not hold the close past its deadline. I prefer it to unregistering directly at once, because the relay mode is where the registrar expects these REGISTERs to arrive. The stale and bound contacts never stand together, since the move turns one into the other. So the fallback cannot drop a binding the registrar was told about twice.

The unit rig covers the engine's own cases against a fake registrar, including a move REGISTER that is answered 200, answered 500, or never answered after the close. I still need an end-to-end check against real kamailio, baresip and the fake relay. It should close at the three moments a user can actually hit: the relay's cls=201 login, cls=202 SIP port request and cls=205 first relayed SIP. Each moment runs in its own private namespace through RunSelfInPrivateNamespaceWithReport, so one row's leftover state cannot mask another's. This fits the existing LateSettings pattern of a parent test plus LateSettingsChild tests that skip outside the namespace. I also update the file's header comment to state the new guarantee.

For each row, the test starts the rig and releases relay.ini. It waits up to 30 s for the relay line, then stops fenwa with SIGTERM and a 25 s limit. It reads rig.Contacts() before rig.Stop(), because afterwards kamailio's view is gone. It asserts four things: the log says the settings arrived, so the close really followed them; the exit status is 0; the log lacks "did not confirm its shutdown in time", so the close did not ride out its deadline; and alice has no bindings left.

The failure output has to explain a miss. The Figures line reports the time from the release to the signal, how long the phone took to end, which bindings remain, and every REGISTER sent through the relay with its CSeq, Expires and Contact. At the login moment no SIP port has been rented yet, so ports.sip is zero and the relayed list must be empty rather than parsed. Relayed messages may carry folded headers, so I unfold each "\r\n " before reading the request line and headers.

Because the unit rig reads the tick's id from another thread, CVsSleepyTick's m_dwId becomes atomic. Only the owner's thread arms and cancels it, so relaxed loads are enough.